The library's C++ classes, such as clsConnection, and free functions, such as LetPropertyClass, are not exported from the shared library. Only the C entry points are. So C++ code and tests outside the library cannot link against them. Every public symbol, C or C++, should be exported and imported in one consistent way.

At present clsConnection and LetPropertyClass carry no visibility or export annotation. Built as a shared library with hidden-by-default visibility, or on Windows without dllexport, their symbols probably never leave the binary. A consumer including this header then gets unresolved symbols. The C entry points such as kpxCreateObject, kpxInvoke and DllGetClassObject are marked with KPX_EXPORT. That marker probably only handles the exporting side and does not turn into an import for consumers, so it cannot be put on headers that both sides include.

I will use a single KPX_API macro from kpxwizard/export.h, which should switch between export and import. I apply it at class level to clsConnection and on the LetPropertyClass declaration. I also replace KPX_EXPORT on the C functions so there is one macro instead of two. The same goes for clsColumn, clsColumns, clsTransformation(s), AutomationError and foldCase. Class-level export also covers the inline accessors. MSVC may warn about std::string members in an exported class, and that needs a look. A test should link a separate binary against the shared library, call LetPropertyClass on a clsConnection, and check that the extern "C" names still resolve unmangled.